On Windows, when the upgrader restarts itself, the new process can get its arguments wrong. An argument that contains spaces gets split into several. An argument with characters outside the ANSI code page, such as a path under a Chinese-named folder, arrives mangled. The restarted process must receive exactly the arguments the user gave, so that the upgrade goes on against the right files.

Today RunAgain on Windows builds a wide argument vector straight from argv. It converts each entry with platform::PathFromUtf8 and hands the result to _wexecv. There are two problems. First, _wexecv joins its arguments with spaces and does no quoting, so an argument with spaces or quotes comes out re-split in the child. Second, argv on Windows is in the ANSI code page, not UTF-8. Treating it as UTF-8 therefore garbles any non-ASCII text, and characters that the code page cannot hold are already lost before we get them.

The fix is to take the arguments from the system's UTF-16 command line. platform::ProgramArguments(0, argv) probably does that and returns UTF-8, which needs a check in platform/Console.h. I then quote each argument with replacement::sys::Quoted from WindowsText.h before building the null-terminated pointer array. I keep the quoted strings in their own vector so the pointers stay valid. The non-Windows execv path stays as it is, since argv there is already right.

Edge cases are empty arguments, trailing backslashes before a closing quote, and embedded quotes. All of these depend on Quoted following the MSVCRT parsing rules. A test should restart with an argument holding spaces and Chinese characters, and check that the child sees it unchanged.